Turning the score and sample metadata of a log into text is slow. These values are usually dicts and lists of plain values: strings, integers, floats, booleans and None, often holding long texts. The cost is the interpreter's repr(), which checks every character of every long string. For such dicts and lists I want the text produced much faster. The result must match the interpreter's str() to the byte, and a failing element must still produce the same "<unprintable … object>" result and the same reporting as today.

At present object_text hands every object to PyObject_Str and passes the result to text_or_unprintable. For a dict or list, str() is repr(), so the interpreter walks the whole structure through its generic machinery. For long string values, most of that time goes into the per-character printability check. Score and sample metadata are almost always exact dicts and lists of strings, ints, floats, bools and None, so this one path is where the time goes.

My plan is to build the text myself for exact dicts and lists, and to reproduce repr() for the plain leaf types. Any other object gets PyObject_Repr directly, so a tuple, a set, a bytes object, a str subclass or a custom class prints exactly as it does now. I am not replacing PyObject_Str wholesale. If any nested repr fails, or Py_ReprEnter or the float formatter fails, I clear the error and return false. object_text then falls back to the existing PyObject_Str path. That path raises the same exception again, and text_or_unprintable reports it and yields "<unprintable list object>" as it always has. Retrying once on failure costs little and keeps the failure behaviour identical without copying it.

The string repr is where exactness matters. It chooses the quote character: a single quote, unless the text contains a single quote and no double quote. It escapes backslash and the chosen quote, uses \t, \n and \r, and writes \xNN for other control characters and 0x7F. For non-ASCII characters it writes printable ones as UTF-8 and otherwise \x, \u or \U depending on the magnitude. For ASCII strings I can find the quotes with memchr and copy runs between escapes; that is the common case and the fast one. Non-ASCII text reads each code point and asks Py_UNICODE_ISPRINTABLE, which covers cases like U+00AD, U+200B, U+2028 and lone surrogates.

For integers, PyLong_AsLongLongAndOverflow covers the usual range, and overflow falls through to the interpreter's repr. Floats go through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which should give 1.0, -0.0, inf and nan as float.__repr__ writes them. True, False and None are literal text.

Containers need care. Py_ReprEnter and Py_ReprLeave give the same "[...]" and "{...}" for self-reference as the interpreter. I INCREF each item or key/value pair around its recursive call, and I re-read the list size each step, because a nested __repr__ may mutate the list. PyDict_Next is less forgiving of mutation, but values whose repr might mutate are not plain values anyway. Recursion is capped at kMaxReprDepth, set to 100. Beyond that cap I hand the value to PyObject_Repr, so the interpreter's own recursion limit still applies to very deep nesting. This file needs `<cstring>` for memchr.

The test should compare object_text against str_text_lossy(PyObject_Str(...)) over a range of cases. These include empty and nested containers; strings with each quote combination and with backslashes; control characters, C1 characters, invisible characters, surrogates and tag characters; large and negative ints, and bools; floats including inf, nan, -0.0 and 1e16; dicts with non-string keys, tuples and sets; a custom __repr__, a str subclass and bytes; cyclic lists and dicts; a 150-deep nesting; and a realistic metadata message with a repeated long text. A list holding an object whose __repr__ raises must give "<unprintable list object>" and report the RuntimeError through the unraisable hook exactly once. No exception may remain set afterwards.